When the file dialog's Advanced button reveals the connection-command box on the server tab, the wrapped explanation labels above it get squeezed and lose text. The dialog should grow to keep every explanation fully readable whenever its contents change. The test should confirm this in every language.

Today frmFileDialog calls fitHeight by hand, in OKButton_Click when a reason is shown and in cmdAdvanced_Click after txtConn->show(). Neither call fits reliably, because showing a widget inside a tab only posts a layout request. That request climbs to the window through a chain of posted events, so an immediate fitHeight measures the old layout. Sprinkling more direct calls, or a singleShot delay, would stay fragile. Instead I override event() and run fitHeight on every QEvent::LayoutRequest after QDialog has handled it. The window's own request comes last in the chain, and by then the tab contents have settled. The manual calls then go away. The header needs the protected override and the source needs QEvent.

In the test, the single QTest::qWait(0) assumes one event turn is enough, and it probably is not with a chained request. I replace it with QTRY_VERIFY2 on wholeText for lblSQLDB, lblServerDefaults and lblError. I check twice, before and after cmdAdvanced_Click, and the failure message carries the language, the advanced flag and the label name.